The hand-made bzip2 stream tests and their builder helpers do not follow the formatting the rest of the test code is moving to. Function and test bodies open their brace on a new line. Short table entries are wrapped early. Trailing comments use two spaces. The namespace closer also differs. Every run of the project formatter therefore produces noise in these files, and reviews of real edits get cluttered. The wanted outcome is that these tests read in the shared style, with the test logic and expectations left exactly as they are.

The test file checks the bzip2 decoder against hand-built streams. It covers a valid one-byte block, an oversized selector count, a table of field errors, an incomplete code table, runs and symbols past the block size, randomised blocks, and random corruption. Every function and TEST here opens its body with the brace on its own line. The FieldErrors table splits several entries so the error constant sits on a second line. Trailing comments carry two spaces before the slashes, and the namespace closes with "}  // namespace". The companion helper file, with slowCrc, BitWriter, writeHeader, writeBlock, blockForA, streamOf, compressBytes and decodeAll, uses the same layout. Test files nearby are being moved onto a shared style and shared support headers, so these two now stand out.

Nothing here is broken in behaviour. The need is consistency: when the formatter runs over the tree, these files should come out unchanged. The style they are meant to match puts the opening brace on the same line as the signature, allows longer lines before wrapping, and puts a single space before a trailing comment. I will reformat both bzip2 test files together so the builder and its users agree.

I could touch only the lines that look wrong. But hand edits drift from what the formatter decides, and the next formatter run would rewrite them again. Running the formatter over the whole of both files is better. I then read the result to be sure it only moved whitespace and line breaks. One result looks odd at first: with the wider limit, most FieldErrors entries fold onto one line, but the "oversubscribed code" entry ends up with its lambda expanded across several lines. I take the formatter's choice as it is and don't fight it with manual wrapping. A hand tweak would only be undone later.

The edge cases here concern meaning, not layout. Lambda bodies in the cases table must keep the same statements. The initialiser lists such as {{1, 1, 1}, {1, 2, 2}} and the numbers like 100011 must stay exact. The comments next to symbols.assign(15, 1) and symbols.push_back(2), "65534 'a'" and "'b'", must stay attached to the lines they explain. The same goes for the comment on decompressBuffer's success branch. In compressBytes the argument list to compressBuffer gets rewrapped. I need to check that blockSize is still the last argument and that the empty-input pointer substitution is intact.

Beyond these two files, the other test files moving to the shared support headers are changing in the same round. There, the coding-peer helpers are being replaced by texttest and grvtest calls. Nothing in the bzip2 tests depends on those helpers as far as I can tell: peerDecodes still goes through bzip2Tool. Whether bzip2Tool itself should later move onto the shared program runner still needs a look, but that is separate from this reformatting.

No new test is needed, since the behaviour must not move. What pins this down is the existing suite. The hand-made stream must still be accepted by both the reference tool and the engine. Each FieldErrors case must still yield its listed error code. The block-size limits must still report kRunPastBlock-style and kSymbolPastBlock failures, and the corruption loop must still never write past the input length. Rebuilding and running the suite, and confirming the formatter leaves both files alone afterwards, is the check.